The editing code of the time sheet uses names that say little about what they hold or do: handlers called PaintBox1Paint, PaintBox1MouseDown, keyeditKeyDown and CMDialogKey, and state called cellx, celly, inedit, strtoedit, yeartoedit, startday, maxday and isbottom. Some are misleading: startday and maxday are row indices, not days. Anyone reading or testing the cursor and edit logic has to reverse-engineer every name first. I want the handlers, cursor state, view fields and the currency-hiding setting to have names that describe their meaning, with no change in behaviour.

The cell-editing part of the app works, but reading it is hard. A mouse press goes through PaintBox1MouseDown into SelectAt, which hit-tests cellcoors between startday and maxday. SelectCell then records the cursor in cellx and celly, with celly one below the cellcoors row. It also sets the edge flags isbottom, istop, isleft and isright and repaints through PaintBox1Paint. Keys arrive in keyeditKeyDown and characters in keyeditKeyPress. Text being typed sits in strtoedit while inedit is true, and TryToSetEditRes writes it into the store for yeartoedit and monthtoedit. None of these names tells a reader what the thing is for. startday and maxday are outright wrong, since they are compared with row indices.

The cause is naming alone, so the fix is a rename. The logic stays as it is. I choose names by meaning. The handlers become RepaintPage, PressOnPage, MoveOverPage, PressBesidePage, PressKey, TypeCharacter and PressDialogKey. The state becomes currentColumn, currentRow, isEditing, editBuffer, shownYear, shownMonth, firstRowShown, lastRowShown, and atTop, atBottom, atLeft and atRight. Adding comments next to the old names would leave every call site unclear. Keeping the old names as aliases would leave two vocabularies in the code. The class's other members get the same treatment: pageEd, anzpag, the month-total fields, maincap, afilename, progpath, and FormCreate, FormShow and FormClose. That way the whole header reads consistently and the cursor code does not stand alone.

The subtle point is the row offset, which the rename must not hide or disturb. currentRow is a store row, 0 to 309. The cellcoors index is currentRow + 1. SelectCell still assigns row - 1. FollowCurrentCell, CurrentCellDrawn and PressDialogKey still add 1 before indexing. atTop and atBottom still compare the cellcoors row with firstRowShown and lastRowShown, not currentRow. The header comment "store row 0..309" stays on currentRow so the distinction remains visible. Everything else also stays as it is: the guard on shownYear against kFirstYear and kLastYear, the assert bounds, the Backspace-as-character handling, and the typingThere check in DeleteRow. Each is a one-for-one substitution.

The settings flag that JumpDistance takes, DonotShowEURCheck, becomes settings.layout.hideCurrency. The settings type and every place that reads, writes or persists that flag probably need the same change. I still have to check how options.dat maps it, so that saved files keep loading. Beyond that, the class declaration in the header, the window or platform glue that forwards paint, mouse and key events, and the tests that call these methods or read the fields all have to follow. I also reindent the switch in ClearCurrentCell and join the accepted condition onto one line. This is formatting only.

A test comment in the arrow-key test mentions startday by name. It should say firstRowShown so that it does not point at a field that no longer exists.

Since nothing should behave differently, the existing editing and undo tests are the check. They need only the mechanical renames: RepaintPage twice for the first paint, PressOnPage for clicks, PressKey followed by TypeCharacter for keys, and isEditing, editBuffer, currentColumn and currentRow in the expectations. They should keep pinning down that "083" leaves an edit pending with the buffer "08:3", and that the fourth digit stores the time. They should also cover the code letters per column, a letter starting a text in a text column, and arrow movement scrolling at the edges. If they all pass with only these substitutions, the rename has not changed behaviour.